Switching between two pages that share the same page switcher hides the switcher and then shows it again. That visibility flip is wasted work on every page switch and may cause needless redraws. A switcher used by both pages should simply move to the new page and stay visible. It should be hidden only when the new page has no switcher or uses a different one.

Right now showCurrentPageSwitcher begins by hiding m_currentPageSwitcherItem and clearing it. Only after that does it look up the current page's switcher id and call pageSwitcherItemOrBuild. So when both pages use the same switcher, the item goes invisible and then visible again in the same call, and it is reparented as well. I plan to remember the previous item, clear the member, and resolve the new item first. That lookup happens only if the page exists and its id is not UINT_MAX. After it, I hide the previous item only if it differs from the new one, and then reparent and show the new item as before. This also covers the early-exit cases: a missing page or UINT_MAX still hides the old switcher, because item stays null.

Hiding after the lookup, rather than comparing ids beforehand, keeps the lookup in one place. It also handles pageSwitcherItemOrBuild returning nullptr. The benchmark baseline should now match this behaviour by reparenting the switcher to the shown page instead of leaving it alone. A test could check that the switcher item stays visible and is reparented after switching between two pages that share it.